The public database header pulls in the platform synchronization headers and keeps every process-shared object, event, mutex and the commit thread inline. The storage layer also reaches upward: the thread context's destructor calls into the query compiler, and binding described classes at open is a protected hook that the class layer has to supply. As a result, storage cannot be built, linked or tested without the compiler and schema code. I want the header free of platform sync types and the storage core independent of the layers above it, with open, close and per-thread cleanup behaving as they do now.

Today dbDatabase holds dbInitGuard, dbSharedMemory, dbSharedSection, three dbSharedSemaphore, two dbSharedEvent, a dbPrivateEvent, two dbMutex, a dbThread and the dbThreadContext slot by value, so the header has to include the platform sync header. Any code that opens a database therefore compiles against those platform types. There are also two upward edges. dbDatabaseThreadContext has an out-of-line destructor defined next to closeSharedObjects that calls dbCompiler::releaseThreadState, which is why that file includes the query header. Schema binding goes through protected attachSchema and attachDescribedClasses, so storage and the class layer are tied together.

For the sync objects, I'll move their definitions into a private struct in a storage-internal header, owned through a unique_ptr. The header then only needs forward declarations and can include the plain system header instead. I'll keep the existing member names as reference members bound to the fields of that struct, so none of the code that calls initGuard.close() or threadSlot.get() has to change. Declaration order is the catch here: sync has to be declared before every reference, because the constructor binds each reference through sync->. The constructor's initializer list does not set that order; members are initialized in declaration order. threadContext() can't stay inline once dbThreadContext is incomplete, so it moves into the source file. Reference members also make the class non-assignable. That probably changes nothing, since the sync objects it held before were unlikely to be copyable, but I still want to check.

For the compiler, the clean fix is to make the thread context own the state instead of calling into the compiler. compilerState becomes a unique_ptr to a small polymorphic base with a virtual destructor. The compiler layer wraps dbCompiler in a derived type, and the handwritten destructor goes away. forThread creates the wrapper with make_unique and static_casts it back. This is fine because only the compiler ever stores anything there. releaseThreadState shrinks to a reset. Keeping a function pointer for release would also have worked, but ownership is simpler and can't be forgotten.

For schema binding, a subclass hook would still need the class layer to derive from dbDatabase. I'd rather have a static pointer to a pair of functions that the describing layer registers when a program describes classes. With nothing registered, attachSchema returns true and detachTables only clears tables. That way a storage-only program opens files as before. attach returns three outcomes so storage can tell a refusal over stored definitions apart from a failure. On a refusal, if the header was clean before and the access isn't read-only, I reset isDirty to 0. The exclusive lock is what marked it dirty, and nothing else was written before the check, so the file is left as it was found. A failure stays dirty. attachSchema becomes private.

The schema loader is in the same situation with index code. Its calls to hashDrop, treeDrop, createHashIndex, createTree, hashInsert and treeInsertLater go through a registered hooks table instead of the index header. treeInsertLater's job becomes the hook's treeAdd. The compiler also stops using dbCriticalSection on query.guard and takes a std::lock_guard on std::mutex. That needs a look at how query.guard is declared.

Tests should cover several cases. A database with no schema binding registered should open and close. A thread that used a query should have its compiler freed when the thread ends, even though storage has no link to the compiler. An open refused for stored definitions should leave a previously clean file with isDirty still 0. A failed attach should not clear it. Finally, a translation unit that includes only the database header should build without the platform sync header.